The pty simulator answers Modbus frames as soon as the request is read and the reply delay has passed. It then writes the whole reply in one go. That makes it far faster than a real line. Once the master can measure its wait for the first answer byte from the end of the request on the wire, the pty should deliver replies at real wire timing. The first reply character should arrive after the request's characters, the 3.5-character silence and the device delay, and each later character one character-time after the previous one, at the rate and parity in use.

Today `serve_frame` asks `line_.transact` for a reply at the current baud. It sleeps `delay_ms` and writes all the reply bytes at once. Nothing in the pty server knows when the request started arriving, and nothing models how long characters take. The master is gaining a first-byte deadline computed from the request's wire time at the link's rate and parity. Against a server that answers early and in one burst, that deadline is never really exercised. I want an optional paced mode, kept behind a flag so the existing fast behaviour stays the default.

For the timing base, I record when the first byte of a frame arrives. In `run`, when a read brings bytes and the reader is not already waiting on a partial frame, that time becomes the frame start. The first answer character then starts at that moment plus the request's bytes, plus 3.5 characters, plus `delay_ms`. I compute that span as (2n+7)·ch/2 in integer nanoseconds. Byte k is released at start plus (k+1) character times, so each byte goes out when it would be complete on the wire. I use `sleep_until` against absolute points, not relative sleeps, so per-byte jitter does not accumulate.

Character time depends on parity, but a pty cannot carry the master's parity. I take the parity of the first device on the line configured at this baud and fall back to none. That keeps the timing consistent with what the master computes. It is a guess when devices at one rate disagree on parity. The character-time helper should be the shared one the master also uses, so both sides agree to the nanosecond.

A test should check that a paced reply's first byte lands no earlier than the computed instant, and that the master's first-byte wait accepts it while a slower one times out.